Text typed into a text graphic whose font the user never picked does not stay the same as text put in without the editor. Once the edit ends, and again after a second edit with no change, the text can measure and draw at a different size from untouched text. When saved and reopened it may come back different again. Typed text should measure and draw exactly like plain text in the default font, in points, whatever the screen's resolution. The saved file should state the font and colour the text is drawn in, so it reads back unchanged.

Plain text inserted straight into a `TextGraphic`'s document, with no editor involved, is my reference. Its `requiredSize` and its drawing are what typed text has to match. Typing goes through `TextGraphicEditor`, whose editing widget probably picks up a font from the widget or the screen rather than from `TextGraphic::defaultFont()`. That font may also be sized in pixels, not points. When the edit ends, that format is likely copied into the graphic's document. The text then measures differently, and a second editor opened and closed with no change may shift it again. The archived storage probably writes characters without an explicit point size or foreground. So a reader falls back to its own defaults, and the reopened graphic measures differently from the one saved.

I would rather have typed text carry the default font at its point size, and black, explicitly. Relying on document defaults is the other way the code suggests, but the widget, the document and the file reader each have their own defaults, and those are exactly what disagree. An explicit character format survives ending the edit, re-editing and the round trip through `ArchivedTextStorage`. Drawing has to stay in points too, so that 72 dots per inch gives the same pixels as untouched text. Whatever the editor changes has to leave text in a font the user did choose alone.

The test builds plain text and then types the same words with an `Editing` fixture. It ends that edit, then runs a second `TextGraphicEditor` that changes nothing. It checks that `requiredSize` at a very wide width matches. It checks that drawing both graphics with the same bounds onto a 300 by 100 image at 2835 dots per metre gives identical images. It reads the stored contents back through `ArchivedTextStorage::fromData` and checks that the first fragment's point size equals the default font's size and its foreground is black. Finally it loads a fresh graphic from the property list and checks that it measures the same.